Comparing two spans for equality can run forever. A list of spans can be turned into a span of spans, and such a span can end up holding itself, but the equality walk has no cycle guard for spans the way it does for lists and maps, so it keeps queueing the same pairs. Equality should finish on self-holding spans and treat them as equal where the structure matches. Two spans over the same storage at different offsets must not be confused. A span whose start and length reach past its storage should compare unequal rather than read out of range.

The Walker breaks cycles with FirstMeeting. It records a Meeting of two containers and, if that pair was already seen, assumes they are equal and stops. ExpandList and the map comparison both do this. The span comparison does not. Once kinds, lengths and runs are checked, it compares bytes directly for byte spans, or pushes every item pair onto pending_. If an item is a span over the same run, the same pairs come back forever.

I want to add a FirstMeeting check to span comparison. The current Meeting key is not enough for that. It holds a pointer and a length per side, and the hash uses only x_len. For spans, the run pointer plus a length does not pin down what is being compared. Two spans over one run with the same length but different Start values cover different items. If they shared a key, a later comparison would be wrongly answered "equal" from the memo. So I am reshaping Meeting to hold both storage pointers, a start offset for each side, and one shared length, and hashing all five fields. A single length is enough because every caller has already checked that the lengths match. Lists pass starts of 0 and x.len. Maps pass zeros, as they did before. The check goes after the empty-length and missing-run early returns, and before the byte and item paths, so byte spans are memoised too. That is cheap and keeps the logic in one place.

While I am in here, I am also guarding the bounds. bytes.compare with a start past the string's size would throw, and indexing items past the end is undefined. If Start + Length exceeds the run's size on either side, the spans compare unequal. The check is done separately for bytes and items because they use different containers. Whether a malformed span can really be built probably needs a look in the span helpers, but the guard costs little.

Tests should cover four things. A span that contains itself should compare equal to itself without hanging. Two spans over one shared run, with equal lengths but different starts and different contents, should compare unequal. List and map comparisons, including self-holding lists, should behave as before. A span whose start and length overrun its run should compare unequal without crashing.